When the publisher of a live stream stops, the recording keeps running. Servers that send NetStream.Play.UnpublishNotify get it ignored, so the client sits until the receive timeout. The recording should end cleanly once the publisher goes away. A notice that arrives before any media should not end it, because a play can start before anyone publishes.

In HandleStatus, a few status codes already close the connection and return 1. Any other code, NetStream.Play.UnpublishNotify among them, falls through to return 0, and the read loop carries on. For a live stream nothing more arrives after the publisher leaves, so the recording only ends at the receive timeout. I'll treat UnpublishNotify as the end of the recording, but only when m_bLiveStream is set and m_bMediaReceived shows that media has already come in. Some servers send the notice first when the play begins ahead of the publisher. Closing then would end a recording that never started, so in that case I log at info level and keep waiting. This matches the rule the stream-EOF user-control handling follows.

The edge cases a test should pin down are these. With UnpublishNotify on a live stream after media, Close is called and 1 is returned. Before any media, 0 is returned and the connection stays open. On a non-live stream the existing behaviour stays as it is.